Some fixed-size labels clip their text when the system font renders wider than the layout assumed: the large blue caption in the main form, the buffer page's "00H" readout and its neighbouring caption, and others. Every label should show its full text, and neighbours should not overlap.

Right now each label gets a hard-coded rectangle. In CreateBufferPage, Label13 is 28 pixels wide, and Label12 starts at right + 28 on the assumption that this is enough. Label14 gets a 21-pixel font but keeps whatever geometry it was given. If the real font is wider, the text is cut off, or Label12 sits on top of a widened Label13. I am adding a shared helper, FitLabelText, to the controls code. It compares the label's sizeHint width with its current width, widens the label only when it is too narrow, and returns the new right edge plus one. That lets the next widget be placed from that edge instead of from a guessed constant. The helper never shrinks a label, so existing layouts that already fit stay exactly as they are.

For Label14 I grow the label leftwards, keeping its right edge fixed. That is probably because its right side is what lines up with the rest of the form. I place Label12 at the edge the helper returns for Label13, then fit Label12 as well. The same helper is needed in the frequency page and the About box, so it is declared in the shared controls header. A test should force a wide font and then check three things: each label's width is at least its sizeHint, a label grown leftwards keeps its right edge, and Label12 starts exactly where Label13 ends.